A scheme can be saved that the program then refuses to open. The writer writes whatever it is given, while the reader rejects files above its size limit, so a large scheme saves without complaint and is then lost to the operator. Saves should be refused, with the previous file left intact and a clear message, whenever the result could not be opened again. The limit should also be raised so that large real schemes fit. A save interrupted before it finished should not leave stray temporary files next to the scheme, and saving must keep the file's permissions.

Today SchemeWriter::saveBytes hands the bytes to a QSaveFile: open, write, commit. That makes the replacement atomic, but nothing ties it to what SchemeReader accepts. The reader refuses anything over MaxFileSize (32 MiB) before reading a byte. A scheme with a couple of big texts can cross that line, and the writer commits it anyway. The next open fails, and the good file that was there before is already gone.

The fix has two parts. First, MaxFileSize goes up to 128 MiB, which leaves a wide margin for real schemes. Second, the writer enforces the same constant: bytes above SchemeReader::MaxFileSize are refused up front, with a message giving the size in MiB and saying nothing was written. Beyond size, I want the file that replaces the old one to be exactly what decodes. So after writing, flushing and fsyncing, I read the temporary file back with a SchemeReader and rename only if it reads with NoError. If it does not, the error says it does not read back.

QSaveFile is the obvious tool already in use. As far as I know, it gives me no clean way to read its temporary file back before commit, and its temporary names are not something I can reliably find and clean up later. So I write to a QTemporaryFile named "<path>.saving-XXXXXX" in the same directory and rename it over the target myself. The temporary object still deletes itself on every failure path. A process killed before the rename, though, leaves that file behind. To handle that, a removeLeftovers(path) helper deletes "<name>.saving-*" beside the target at the start of each save. Prodoc::open calls it too, since opening a file is a natural moment to tidy up after a crashed save. The pattern is anchored on the full file name, so another scheme's leftovers in the same folder are not touched.

Permissions need care. The temporary file gets restrictive permissions, and a rename carries them over. So before the rename I copy the existing file's permissions onto the temporary. For a brand-new file I use owner read/write plus group and other read.

The tests need to pin several things down.

An oversized save (one byte over MaxFileSize) is refused with an error mentioning MiB. Bytes that do not decode, such as "\0\0\0\1garbage", which QByteArray cuts at its first zero byte to an empty array, are refused with an error mentioning "read back". In both cases the previous file stays byte-for-byte the same, and the directory holds only that file afterwards, with no temporary left over.

A scheme past the old limit must actually work end to end. Two simpleText items of 17 million characters each produce a file over 32 MiB. That file must save, reopen with readFile, and re-encode to exactly the bytes on disk.

Finally, leftovers and permissions. I plant a fake "a.schx.saving-Ab12Cd" with content and a "b.schx.saving-Ab12Cd" for a different scheme. After saving a.schx, only the latter should remain beside it. I also set a.schx to owner read/write plus group read beforehand, and check that it keeps exactly those permissions after the save.